From July 2023 the statutory care insurance charges employees with several children less. Each child under 25 from the second to the fifth lowers the employee's rate. Childless employees still pay the surcharge, and at a new mid-year value. Today the calculator has no way to enter the number of children under 25. It also takes the childless surcharge as one value for the whole year. So every payslip from July 2023 shows the wrong employee care contribution. The care contribution should follow the new rules from July 2023, including for one-time payments, and leave earlier months unchanged.

Today PVZuschlag returns the childless surcharge as a single figure from the year's values whenever PVErhoeht is 1, and nothing otherwise. BerechnePVAN adds that figure to the employee's rate in every path. These paths are the ordinary one, the voluntary or self-paying one (BGRKV 9 or PVStatus 2), the multiple-employment case above the health ceiling, the employee-base transition rule, the other transition-zone rule, and the pensions rule. The one-time payment calculation does the same for PVANEB. The calculation has no notion of the number of children, and a year carries only one surcharge value. The July 2023 reform needs two things. The surcharge must be able to change mid-year, and there must be a per-child reduction that applies only to the employee side.

I model the reduction as its own function, PVAbschlag, next to PVZuschlag rather than folding it into PVSatzAN. PVSatzAN is also used where only the base employee rate is wanted. Keeping the reduction separate lets me subtract it exactly where the surcharge is added, and the employer's rate stays untouched. The rule is that a childless employee (PVErhoeht 1) gets no reduction. Everyone else gets the per-child value times the children under 25 minus one, clamped to between zero and four. So the first child counts for nothing, and a sixth or later child adds nothing more. The per-child value and the surcharge both become Jahreswert entries, read with .in(Monat) the same way the other split-year values are. The tables therefore have to carry a July split for 2023, and the per-child reduction is probably zero before then. The care rate for 2023 also gets its July split, in the kGrenzenSaetze table.

In the employee-base transition branch I subtract the reduction from the employee rate applied to the employee base. The surcharge stays on the reduced base as it is now. In the voluntary, multiple-employment and pensions paths the reduction goes into the combined rate next to the surcharge. The one-time payment share subtracts it as well, so regular and one-time pay agree.

Other pieces have to follow. The class needs a KinderUnter25 field and a setter that clamps input to 0 through 9. The setter order comment in the header should list the new call. The inputs struct and the settings file need a KinderUnter25 entry under the social insurance section, defaulting to "0", so older files load cleanly. The engine lookup presumably needs a July 2023 engine as well.

Tests should pin down the following. June 2023 gives the same employee care share as before for any child count. In July 2023, one child gives no reduction and two children give one step. Six or more children stop at four steps. A childless employee gets the July surcharge and no reduction, however many children are typed. The employer's share does not change. The settings test should cover writing the new key in table order and reading "0" from a file that lacks it.